The runaway-hook test that expects a growing script to fail with "not enough memory" can instead hit the game's time budget on a slow or busy machine and report "script ran too long". The memory case should reliably hit the memory budget first, so the test stops being flaky.

In TheGamesBudgetsEndARunawayHook, the memory case runs a hook that appends a fresh empty table to t on every pass. Both budgets are live at once, and whichever runs out first decides the error. Creating a new table on each pass costs allocation and collector work for a fairly small amount of retained memory. On a loaded machine the time budget can therefore run out before the memory one, and the test then sees the wrong message.

I plan to change the script so that the hook grows a single table by storing plain integers through a counter n, one slot per step. That takes few instructions for each byte kept, so memory climbs quickly compared with elapsed time. Making the budgets themselves larger or smaller would change behaviour in the game, while this changes only the test. The expected output stays "after run\nnot enough memory", and the endless-loop case is left alone. I will also extend the comment to explain why the growing hook is written this way.